Reading the second-stage result file (FROM_DL2.DAT) can only be checked by running the solver end to end, so the code-mapping rules get no direct tests. Those rules are: codes 62 to 65 become 162 to 165 with their values, a negative code is an error without values, and the solver's reason follows an error code. Reading the head code and reason line also splits the whole file when only its first lines matter. Reading a given set of bytes should be checkable on its own, and cheaper.

Right now RunSecondStage reads the file and then interprets the bytes inline: HeadCode parses the first line as a code, and an unreadable head sets runcode::kUnreadable. I want that interpretation to be a free function that takes the ProjectState and the bytes, declared in the header, so a test can feed it bytes directly. RunSecondStage keeps its missing-file path to kNoResult and then hands the bytes over. The new function starts from a fresh Stage2Run, so I need to check that nothing set earlier in RunSecondStage has to carry across. Separately, HeadCode and SolverReasonLine both run SplitLines over the whole file just to read the first line or two. HeadCode can instead take a string_view up to the first CR or LF. With no newline, find_first_of gives npos and substr keeps everything. Empty input gives an empty view, which ParseInteger probably rejects, just as the old empty-lines check did.

SolverReasonLine has to stop at the end of the second line. I skip the run of CR/LF characters after the first line, which covers CRLF endings, and then find the next line break. If only newlines follow, both searches yield npos and the whole string is kept. Skipping blank lines could differ from the old lines[1] if SplitLines keeps empty lines, so I need to check that. I also need SplitLines to accept a string_view. Tests should pin the 62–65 mapping, negative codes, the reason after an error, an unreadable head, and CRLF versus LF input.